The end-to-end start tests need to pin down several things about the looks and the folders the program clears. Closing the terminal that started the program (SIGHUP) should end it cleanly, with its looks gone, like SIGTERM or SIGINT. Under nohup it should keep running. A user's file or link where the looks folder normally goes must stay untouched. A private looks folder left by a killed run should go at the next start, but not one still held by a live run. When the product is installed inside a folder the program clears, every installed file must survive.

Today the start tests check that the looks are unpacked for a run and gone afterwards, but only for a closed window, SIGTERM and SIGINT. A hang-up is the common way a run started from a terminal ends, so I add SIGHUP to that table. I also need the opposite case. A process started with SIGHUP ignored, as nohup does, must keep running when it receives one. It must still end on SIGTERM and clean up. To make the test process start its child that way, I set SIGHUP to SIG_IGN around `run.start()` and restore the old disposition straight after. That way the test runner itself is not affected.

The link test changes its expectation. At the moment it asserts that nothing stands at the standard looks folder after the run, so the program removes the link that sat there. That link was never something the looks went through, because they went into a fresh private folder instead. Removing it is therefore removing something of the user's. The new expectation is that the link still points to `looksTarget`, and only the fresh folder goes. I rewrite the comment to match. The application-data link still goes as a link, as before.

The private folder itself has a gap. If a run is killed with SIGKILL, it cannot remove its fresh folder, and nothing else ever does. The test puts a plain file of the user's at the standard looks path. That forces every run into a "<standard>-XXXXXX" folder. The test then kills one run and checks that the next start removes the killed run's folder. It must do so without touching a folder that belongs to a run still going. To stand in for such a run, for example a copy in another session, the test holds a marked folder itself through `platform::MarkedFolder`. That matches the lock the runtime keeps on its private folder until the folder has been removed. I need the include, and a small `readFile` helper to compare contents afterwards.

The last listing of TMPDIR is the strongest check. It should hold exactly the user's "ZEFA" file and the lasting folder. Nothing else of ours should be left, whether from the killed run or the one that ended on SIGHUP. The same test also checks that the SIGHUP run exits with code 0.

The installation case guards against a destructive edge. Someone may install the product into the application-data folder, the looks folder under TMPDIR, or the web engine's cache path. In each of those places, clearing that folder at start or at exit would delete the program, the updater, the uninstaller and the pack. So for each place I copy the built program and the pack there, add the other installed files, and point the uninstall registry key at it. I then run the copy and compare every file before and after. I also check that a Cache subfolder survives, and that no stray "ZEFA-*" folder is left in TMPDIR.

Standard error should say, in one line, why the folder was left alone. I match only on the prefixes "is left alone: it is, holds or lies inside" (for the web cache just "is left alone: it is") and, for the looks, "is unusable (it is, holds or lies inside". That keeps the tests from depending on the tail of the wording. Whether these refusals happen at start or at exit probably depends on how the runtime checks that a folder is safe to clear, so that part still needs a look on the production side. The tests only describe the outcome a user sees.